When exporting the recording list to CSV over an existing file, a write that fails part way through (a full disk, for example) should not destroy the file that was already there. Today the old list is probably truncated or replaced by a partial one. The wanted result: on failure the export reports a write failure with an error message, the earlier file keeps its exact contents, and no partial or temporary file is left in the folder. Users must be able to trust that a failed export changes nothing.

ExportRecordingCsv builds the target path from options.folder and the name CsvFileName derives from the first recording's start time. It asks confirmOverwrite before replacing an existing file. If the output is opened directly on that path, the old contents are gone as soon as writing starts, so a disk that fills up midway leaves a truncated CSV and no copy of the old list. That probably explains what users are seeing. The fix I want is to write into a temporary file in the same folder and only put it in place of the target once every row has been written. On any error the temporary file is discarded and the original is left alone. Writing the whole CSV into memory first would not help, because the disk can still fill up during the final write.

The folder handling matters here because the temporary file has to sit next to the target. Right now the code strips trailing slashes while the folder is longer than one character and then adds a slash. For the root folder "/" that gives a double slash. I'd rather append a slash only when one is missing and build the path from that.

The test has to create a real full disk. It mounts a 64k tmpfs, which needs root, so the test skips when the mount fails, and a guard unmounts it afterwards. It writes an old file, then exports 3000 recordings with the overwrite confirmed. It checks that the status is WriteFailed, that the error text is not empty, that the old bytes are unchanged, and that the folder, including hidden files, holds only the one CSV.